When a profile shares its rig through rigctld, the command line passes every serial setting (data bits, stop bits, parity, handshake, DTR/RTS state) and any CI-V address, whatever the Hamlib model is. Models that have no serial port, such as the dummy rig, and models with no CI-V address refuse those options. rigctld then exits at once with "Invalid parameter". The user sees only "rigctld started but not responding on port …", which hides the real cause. Only the settings the chosen model accepts should be passed. When the daemon exits early, its own last message should reach the user.

Today, for a serial-attached profile, buildArguments adds "-r" with the port path and "-s" with the baud rate. It then appends one "-C" option for each setting the profile has: data_bits, stop_bits, serial_parity when the text is one of rigctld's spellings, serial_handshake for hardware or software, civaddr when it is zero or more, and dtr_state and rts_state. None of this looks at profile.model. Hamlib's dummy, and rigs on USB or the network, have no serial port, and rigctld rejects these parameters for them. A rig with no CI-V address rejects civaddr. The daemon exits, and start() only learns this when waitForRigctldReady times out. It then reports that rigctld is not responding, which points the user at the wrong problem.

The fix has to ask Hamlib about the model. I'll add two static helpers on HamlibRigDrv. The first, usesSerialPort, checks that the model's caps have port_type RIG_PORT_SERIAL, and it treats an unknown model as serial so that nothing changes for it. The second, hasConfParam, walks the model's cfgparams looking for a name. One option was to keep a hand-made list of models in the manager, but that would fall out of date with every Hamlib release, so reading the caps is the better choice. I'll gather the "-C" settings into a list first and add them to the arguments in one loop at the end. The serial settings are built as before and then cleared as a group when the model has no serial port. civaddr is added after that clear, and only if the model has that parameter. DTR and RTS are checked against the same serial flag. The speed "-s" stays outside this check, because every model takes it as the port speed, even a model that has no such port. The order of the options, and therefore the existing expected strings, stays the same for serial models.

The second part is the message. logOutput already writes each non-empty trimmed line to the debug log. It should also keep the last such line, cut to a bounded length, because a runaway line should not end up in a dialog. That means logOutput can no longer be const, and the stored line must be cleared on each start(). When the ready wait fails, I'll check whether the process is NotRunning with a NormalExit. If it is, I'll drain stdout and stderr, read the exit code, and warn in the log. Then I'll stop the process and emit "rigctld exited with code N: line", or the same message without the line if the daemon printed nothing. A crash, or a daemon that is still running but silent, keeps the old "not responding" message.

For edge cases: a profile with no serial port that still sets civaddr gets civaddr passed only if the model lists it. An empty parity or an unknown signal state still adds nothing. The exit check needs the process pointer to be non-null, because the wait may already have torn it down.

Other code has to follow. The header needs the new member, the helper declarations and the non-const logOutput signature. The test profiles used model 1, the dummy, together with full serial settings, and that combination is now exactly the case being filtered out. The base serial profile should therefore use a model with a serial port and a CI-V address, and the dummy-share profile should set the dummy explicitly.

The tests should pin down three cases. First, the dummy with every setting filled in gets only -m, -t, -T, -r, -s and the PTT option. Second, a serial model without civaddr, such as the FT-991, gets all the serial settings but no civaddr. Third, the existing serial rows keep their exact order. If it can be done without Hamlib timing problems, a start() test against a daemon that exits on a bad parameter should check that the error text contains its exit code.